A sticky note loses data in two ways. A stored figure that fails to load cuts the drawing off there, and the next save then overwrites note.json without the lost figures. A failed save keeps nothing, so a retry after the windows close (Alt+F4) has no text to write. Both should keep the user's work.

Today loadDrawing calls loadFigures and ignores the result. A faulty figure ends the drawing silently, and a later write of note.json drops the rest. I want to record whether every figure was read, in a new member figuresReadWhole, and use it so note.json is kept before the first write, much as loadSettings keeps settings.json through keptCopies_. I also need to keep what a failed save could not write. That is the body's RTF bytes in unsavedRtf and whether the JSON is still pending in jsonUnsaved. Once the body edit window is destroyed, the RTF can no longer be streamed out, so it has to be held until a write succeeds.

The drawing device now paints over the body edit. So I am adding paintBodyAndDrawing for the body's WM_PAINT. It takes the update region first, lets the edit paint, then lays the drawing over only that region. The save path still needs a look for where these members get set and cleared. A test should show that a failed save followed by window teardown still writes the latest text on retry. Another should check that a note with a bad figure is kept before it is rewritten.